After a clipped drawing helper restores the device context's saved state, the canvas still thinks its own pen and brush are selected, so later drawing can use the wrong pen or brush. The canvas should stay in step with the context after the clip is put back.

ClippedTo saves the device context with SaveDC when there is a handle, intersects the clip with the rect, runs the drawing callback and then calls RestoreDC. RestoreDC brings back more than the clip. It also brings back whatever pen and brush the context held when it was saved. The canvas is not told about this, so it probably keeps treating its own objects as selected and does not select them again on the next draw. Strokes and fills after the clipped draw can then come out with stale objects. When there is no handle, the helper just calls ResetClip, and that path has no such problem.

I want to keep RestoreDC, because it returns the caller's real clip rather than simply clearing it. So right after it, in the handle branch only, I'll call Refresh on the canvas so that it selects its own pen and brush again. PaintButtonFace uses the same save and restore pattern and gets the same fix. Other SaveDC/RestoreDC pairs still need a look. A test should change the pen colour and draw inside ClippedTo, then draw outside it and check that the second draw uses the canvas's current pen and brush.